Today the angle box of the angle-drawing window has no stated limits: any number single precision can hold is taken. The angle box should accept a full turn either way, from -360 to 360 degrees to a tenth, and name that range in its caption and any refusal. That way it matches the other figure windows' boxes and says what it takes.

AngleDegreesOf reads the box's text into a float when it is a plain number and returns nothing otherwise. Beyond that, the header states no range and no caption that a window could use to refuse a value or explain one. The other tool headers are getting an rt::InputRange from common/input_range.h and a caption constant next to their readers. I do the same here: AngleCaption is "度" and AngleRange is Number(-360, 360, 1), so one decimal place. I leave AngleDegreesOf as it is and keep the range beside it, rather than folding bounds into the parser, so windows can build refusals the same way the others do, for example with rt::RefusalOf.

The ends and values -360, 360 and ±0.1 must be accepted, and 360.1 or 400 refused. The window code that wires up the box probably still needs a look so that it uses the range.